The HTTP server can cap how many connections share one client address (placesPerAddress) and can trust a proxy that forwards with a PROXY header. When the server sits behind such a trusted proxy, every client seems to come from the proxy's own address. The per-address bound then counts all of them as one client. Real clients behind the proxy should each be counted by the address the PROXY header names. That way one heavy client is refused without shutting out everyone else who comes through the same proxy. A test should pin this behaviour down.

The AddressShare fixture's newcomer helper opens a Peer from a given source address, offers a plain GET / with get11, and runs the rig until the peer ends or gets an answer. It can keep the peer alive through the kept pointer. It has no way to send anything ahead of the request, so there is no way to test a client that arrives through a proxy. I give newcomer an optional before string, empty by default, and prepend it to get11. Existing callers keep sending exactly what they send today.

The behaviour I want pinned is this. With server.trust on a 127.0.0.0/8 range and placesPerAddress(1), the bound must key on the address from the PROXY header and not on the TCP peer address. I build the header with Network::ProxyHeader from a client Ip, a source port, a destination Ip and port, and turn its data() and size() into a string. Any real proxy header would do here, so I don't need to write the wire format by hand in the test. The includes for network/proxy_header.h and resolver/ranges/ip_range.h come along with this. The test uses both Dns::IpRange and DNS::Ip. Those two namespace spellings differ, and I should confirm each one matches what the headers declare.

The sequence is as follows. The first client, claiming 10.1.2.3, is kept connected and gets 200 OK. A second client naming the same address must get 503 Service Unavailable, which is the bound's refusal. A third client naming 10.9.9.9 must get 200 OK, even though all three connect from the readers source address. Because every connection comes from one loopback address, a per-peer-address count would refuse the third client as well. The third client is what tells the two behaviours apart.

On the server side, the place where the per-address count is taken probably needs to run after the PROXY header is parsed for trusted peers, or to be re-keyed once it is. That still needs a look. One edge case is that a connection is counted before the header arrives and never released under the old key. The existing teardown waits for connections() to reach zero, which should show a leak like that.